Several places print a list of blocks, and each builds the "slot:address, …" text itself: the firmware programming warning about blocks that may have executed a request twice, the KP configuration restore report, and the command-line tools. The lists should read the same everywhere, from one shared formatting.

In `FirmwareProgramming::TellDoubtful` I build a `QStringList` from `doubtful` by calling `blocks::RefText(b.slot, b.address)` on each block, join it with ", " and put it into the operator message. The KP config view has an almost identical local `Names` helper, and the command-line code has its own `Name` helper and lambda. I am moving this formatting into the blocks module as a `RefText` overload that takes a `Ref` and a `RefListText`, and switching every caller to them. I prefer this to keeping one more local helper here, since the copies could drift apart.

There is one difference. `RefListText` returns "—" for an empty list, while the join here gives an empty string. That only matters if `TellDoubtful` is called with an empty list, and the caller probably checks for that first, but it still needs a look. A test should check that the doubtful message lists the blocks as "slot:address" separated by ", ", exactly as before.